The LZSS encoder test claims to fix the output byte for byte, but it only pins the opening of one stream, a run of 'a's. The rest checks that encoding the same text twice gives equal results, which any deterministic encoder passes. A change to flag grouping, match search order or ring handling could go unnoticed, and readers of our streams depend on the exact bytes. I want small hand-worked cases with exact expected streams. They should cover a full flag group, references into the zero-filled ring, overlapping copies and equal-length ties. The decoder should be held to ring wrap-around and to the ring's initial zeros.

Today EncoderOutputIsFixedByteForByte checks that twenty 'a's start with 0x01, 'a', 0xEF, 0x7F and decode back, then compares Encode(TextLike(50000)) with itself. That last comparison shows only that the function has no hidden state. It cannot catch a format change. From the pinned bytes the format reads as follows. A flag byte comes first, taken from the low bit up, and a set bit means a literal. A reference takes two bytes: the low eight bits of a 12-bit ring position, then a byte whose high nibble is the top of the position and whose low nibble is the length minus two. Writing starts at 2031 (0x7EF).

I will replace the self-comparison with streams worked out by hand, each picked to force one decision. Nine distinct letters fill one flag group with 0xFF and push the ninth into a second group. The tail "\0\0\0abcd" can then only match at 2028, where the three untouched zeros of the ring run into the letters at 2031. That pins the ring starting at zero and a match crossing from old contents into new, as 0xEC with 0x75. For 'abc' repeated four times, the encoder should send three literals and one reference of length 9 back to 2031, a copy that reads bytes it is still writing. The ties case puts "ab" where it matches at both 2031 and 2034. The expected stream sends 0x7EF, the match the search meets first, which is the older one. I need to confirm in the encoder that this really is its current order and not just assume it. Each expected stream should also decode back where that is cheap, as the letters case does.

On the decoder side, ReferenceOneByteBehindRepeatsThatByte already has 'x' copied 17 times from one byte back. I will extend it so the ring wraps. Those 18 bytes fill 2031 through 2047 and then 0, a literal 'y' lands at 1, and a reference to position 0 of length 2 must give "xy", not the starting zeros. That catches a decoder that fails to mask the write index or reads stale contents. A second stream refers to 0x100, far from anything written, and must give three zeros. It also uses a nonzero high nibble, which the other cases only test at 7.

No production code should need to change. The work is getting every offset and flag bit right, so I will recompute each one: 0x57 is literal, literal, literal, reference, literal, reference, literal, and 0x05 is literal, reference, literal, reference. Comments next to each case will state the positions and lengths, so a later failure points straight at the rule that broke.